Writing a large maze to SVG can take a while, and today the caller gets no sign of how far along it is and no way to stop it. The PDF export path is getting the same treatment. The SVG export should accept an optional progress callback. It should report a rising percentage from 0 to 100 while it writes the walls, and it should abort with the usual cancellation error as soon as the callback says to stop. Callers that pass no callback must keep working exactly as before.

Right now BuildSvgFile checks for an empty maze and then builds the document through QXmlStreamWriter. It writes the ground and hands off to WriteWalls, which loops over maze.strokes with a range-for and emits one path element per stroke. Last comes WriteDots. Nothing in that sequence can tell anyone how far it has got or be interrupted. Strokes are where the real work is, because each one builds a run path, so they are the natural unit to count.

I'll give BuildSvgFile a ProgressCallback parameter that defaults to empty in the header, so existing callers still compile. It reports 0 right after the empty check and passes the callback down to WriteWalls. The range-for becomes an index loop, so I can report 100 * (k + 1) / count after each stroke. That ends at exactly 100 and never goes down. Cancellation comes from ReportProgress, which should throw Cancelled when the callback returns false. A throw in the middle of a write only leaves a partly filled local QByteArray, which gets discarded, so nothing needs restoring. The painter side is different, and it needs the scope guard. Since the maze is already known not to be empty, count is non-zero and the division is fine. Dots are written after the last report. That is acceptable because the work there is small.

The header comment should say that progress is reported stroke by stroke and that Cancelled is thrown. The test should build a non-trivial maze and check three things about what it collects: the first report is 0, the last is 100, and the sequence is sorted. It should also check that a callback refusing at 50 or more makes BuildSvgFile throw Cancelled.